Changing the recording size in the settings does nothing for the next movie. If I turn on custom video settings, pick 720p HD, close the settings and record, the file still comes out at the size the camera started with, and only a restart of the program makes the new size stick. Closing the settings should apply the chosen resolution to the next recording straight away, with no restart, so the movie in the album is really 1280×720. We also need an end-to-end check that proves this through the real settings dialog and the saved file.

When the settings close, `settingsViewControllerDidEnd` in the delegate reloads the preferences and calls the screen's `settingsDidEnd`. It asks about frame rates only when nothing is recording or streaming and live streaming is on. The stored resolution gets reloaded into `Settings`, but nothing rebuilds the movie writer that the camera screen already made at launch. So the next recording still uses the writer's old size. That explains the bug: the new value is in the settings, but the writer never reads it again.

The delegate will take a snapshot of the settings before reloading. It will then let the screen apply what changed, and rebuild the movie writer when the frame rates agree or live streaming is off. When the user has to choose a frame rate, it does the same after that choice. Unit tests with fakes can cover which changes reach the capture and the writer. But this bug only shows in the produced file, so I also want an end-to-end test here. It drives the real `SettingsDialog` through a `SettingsHost`, records with the real camera session, and opens the movie on disk.

Adding a second test to this file runs into the secret store. The first test calls `SecretStore::setShared` with a fresh persistent `MemorySecretStore`. The application's `Settings` singleton keeps the store it was made with for the whole process. A second test that calls `setShared` again would swap the shared store out from under a `Settings` object that still holds the old one. I could add a way to re-point `Settings`, but changing production code just for tests seems wrong. Instead I will put the one call behind a function-local static, so every test in the process shares a single persistent store, and both tests will use it.

The new test has to avoid anything that would hide the behaviour. It turns off live streaming, so `matchFrameRatesThenRebuild` goes straight to rebuilding the writer with no frame-rate prompt. It also turns off sound effects and the stop confirmation. It starts with customisation off and resolution index 0, and it uses its own album name so the movie is easy to find. After launch I wait briefly so the camera is really running at the start-up size before the settings change. Without that, a pass could just mean the camera began at 720p.

In the dialog I click the customise checkbox, choose "720p HD Video" and press Escape. Then I check that the dialog is hidden and that `videoResolutionType()` is `HD720`, so the loaded settings are known to be right before recording. Then I start a recording from the UI, let it run a short while, and stop it. I wait for either status "10:0" or "11:0" from the fake remote, then require "10:0" and print all statuses if it fails. "10:0" is probably the saved status, and the other probably a failure. Waiting for both means a failure shows up as a clear message rather than a timeout.

The main assertion checks the file itself. The test finds exactly one album with that title, and exactly one asset in it. It reads the video stream's width and height with `MovieReader` and expects "1280" and "720". It also decodes the first picture and expects its size to be 1280×720, because container metadata alone could disagree with the encoded frames. At the end it resets the host, view and screen in order and clears the `TQAlert` presenter, just as the first test does, so neither test leaves state for the other.